Ctrl-C cannot stop a long call from Python. Loading a huge structure, a bond or contact search over many atoms, or a read that blocks on a FIFO keeps going until it finishes or blocks forever. The signal handler's exception, such as KeyboardInterrupt or a timeout's exception, shows up only afterwards. Such calls should stop promptly and raise the exception the handler raised.

Today the guarded wrapper around each Python entry point runs the body and converts C++ exceptions. A std::bad_alloc becomes MemoryError, a MemoryShortage keeps its text, and anything else becomes the internal error. Nothing ever asks the interpreter whether a signal handler has run. Core work that holds the interpreter lock therefore never gives Python a chance to run its handlers, and an interrupted read is simply retried. The core now has a way to ask a check between steps and throw Interrupted, so the binding has to install that check for the length of every guarded call.

I install an InterruptScope whose check calls PyErr_CheckSignals. That runs the pending handlers on the main thread and reports whether one raised. The alternative is to check at each call site, but that would scatter the logic; one scope in guarded covers every entry point. When Interrupted arrives, the handler's exception is normally already set, so I just return nullptr. If nothing is set, I fall back to KeyboardInterrupt. That case probably occurs only when the core stops for its own reasons. Tests should cover a blocked FIFO read being interrupted by a signal and a handler's custom exception propagating unchanged.